The static analysers (clang-tidy and cppcheck) report warnings across the tree. In this test file they flag the integer-to-pointer cast in DrawLit and the indexing past a struct member in the colour-check test. The warnings should be cleared without changing what the tests check, so that a clean analyser run means something.

DrawLit reads back the colour pointer that the GL recorder stored as an integer argument. It subtracts offsetof(LightVertex, red) and reinterpret_casts the result to a LightVertex pointer. The int-to-pointer conversion is the whole point, because the recorder has no other form. So I keep the cast, put a NOLINTNEXTLINE for performance-no-int-to-ptr in front of it, and add a comment saying why. This matches how the other files mark deliberate cases. In ColoursOfOneTriangle the expected colour is read as (&c.want.r)[i % 3]. That treats r, g and b as an array, which relies on the struct layout, and the analyser rightly flags it.

Here I fix the code instead of suppressing the warning. I copy the three fields into a local array of doubles called want and index that. The comparison does not change. It still runs over every entry in colours, with the component picked by i % 3 and a tolerance of 1e-5. The case where r is -1 and no colours come back still skips the loop. The test's behaviour must stay the same, so it should pass unchanged.